The record settings file is read too strictly and too quietly. Only a lowercase "registro = …" line is recognised, so "Registro: …" or any misspelt line is skipped without a word and the teacher cannot tell why answers go nowhere. Unrecognised lines should be accepted in the usual variants (either separator, any case) or reported with their line number. The record command should also be able to delete answers older than a given date, list each pupil's wrong answers with the right answer given later, and limit reports to an end date as well as a start date.

Today recordDestinationInConfig splits the text into lines, skips comments and any line without an equals sign, and keeps the value of the last line whose key is exactly "registro". Everything else is dropped silently. That is why the file fails the way it does. A teacher who writes "Registro = …" or "registro: …" gets an empty destination and no hint. Any other line that means nothing to the program is just as invisible.

I want to replace that with a parse that gives back two things: the destination and the lines it did not understand. A small struct, RecordConfig, holds both. One case-insensitive regular expression, anchored on the trimmed line, accepts "registro" followed by optional spaces, then either ":" or "=", then the value. Blank lines and lines starting with "#" are still skipped. Any other line becomes "riga N non capita: …", where N counts every line of the file, blanks and comments included, so it matches what an editor shows. As before, the last matching line wins. I keep the parse free of side effects on purpose. The warnings go out in recordDestination, which knows the file's path and prefixes it to each one through platform::warn. That keeps the parser easy to test on plain strings.

runRecordCommand needs new paths. Forgetting a pupil stays as it is. Deleting answers dated before a given day follows it, with a similar confirmation message, and listing the wrong answers comes after that. I do both deletions before any reading, so a report in the same run already reflects them. The early return now has to cover every case: if no summary, CSV or HTML is asked for, the command stops without querying the report at all, and not only after a forget. The `deleted` counter now lives outside the branches and is passed to both deletions. I still need to check that the factory overwrites it rather than adds to it. Otherwise the second message would print a running total.

Reports gain an upper bound. Both readReport and readWrongAnswers take since and until, and the title reads "Riepilogo", then " dal …" and " al …" as each date is set. Sorting moves out of the database factory into sortForReport on the report side. The HTML grid groups runs of rows by pupil, so the order is a report concern and must not depend on which backend produced the rows. Keeping the sort inside each factory would duplicate it and leave the grid at the mercy of whatever factory is loaded.

Other pieces have to move in step. The factory interface needs deleteBefore, readWrongAnswers and the extra until parameter, and every implementation must follow. CommandLine needs fields for the cut-off date, the wrong-answers request and until, plus the option parsing that fills them. wrongAnswersText and sortForReport must be declared where this file can reach them. Any existing caller of recordDestinationInConfig, including tests, must switch to readRecordConfig.

Tests should pin down the following. For readRecordConfig: "registro=x", "Registro : x" and "REGISTRO:x" all yield "x". Comments and blank lines produce no stray entries. An unknown line is reported with its 1-based line number counted across skipped lines. The last of two registro lines wins. A line carrying a trailing carriage return still matches. For the command: asking only for a deletion returns without reading the report, and a report with both dates carries both in its title.